The headless installer tests that kill the host partway through a command repeat the same long sequence each time. The two existing crash tests, a killed update and a killed going back, each copy it. Each copy also asserts before the host is torn down and before the pause setting is cleared, so a step that is never reached leaves that setting behind. More crash-point coverage is coming as the recovery of an interrupted going back moves into the install path. I want "kill the host at this step of this command" to be one short, reliable line that leaves the fixture clean.

Today, AKilledUpdateIsRecoveredByTheNextOne and AKilledGoingBackIsFinishedByTheNextRun each inline the whole crash routine. Each one removes a stale "paused" marker under the home root and sets KAVELO_TEST_PAUSE_AT and KAVELO_TEST_PAUSED_FILE. It then starts the host and writes a request with id 99, and polls up to 2000 times at 10ms for the marker. It asserts the marker exists, resets the host (the SIGKILL), and clears KAVELO_TEST_PAUSE_AT. The update test builds its request with Json, but the rollback test writes a raw string literal. The two copies have already started to drift.

The ordering is the real weakness. ASSERT_TRUE sits before host.reset() and before the pause variable is cleared. When a step is never reached, the assertion returns early from the test body with KAVELO_TEST_PAUSE_AT still set. The reset and the clearing in that body never run. That matters more now because recovery of an interrupted going back is moving from place() into run_install, ahead of placement. Those orderings need to be exercised at kill points, and I expect more tests of this shape.

I'll add a fixture method, killed_at(step, cmd, args), next to the other HomeTest helpers. It does the same setup and wait, always resets the host and clears the pause variable, and only then returns whether the marker appeared. Callers wrap it in ASSERT_TRUE, so the failure still stops the test, but only after cleanup. I considered asserting inside the helper. A gtest assertion in a non-void helper can't use ASSERT_*, and it would only abort the helper, not the test. Returning a bool keeps the caller in control. The request is always built through Json with cmd and args, so the rollback test can pass {{"productId", "alpha"}} instead of a hand-written string, and the id 99 is kept.

Some edge cases remain. The marker path is shared across loop iterations, so removing it first is still needed; otherwise a leftover marker would make the wait succeed at once. KAVELO_TEST_PAUSED_FILE is left set, as before. That is harmless, since only the pause step triggers anything. The wait bound stays at 2000 polls of 10ms. host.reset() still kills the host abruptly, which is what the tests rely on to simulate a crash, so the recovery assertions after the call keep their meaning.

Other changes travel with this one. run_install now calls finish_going_back before place, and place drops that call and the rollback include. The fuzzer gains a kept_from_json round trip. The tests themselves should keep pinning what they do now. After a kill at each step, the installed plist is either the old or the new version, and the next run recovers. The helper must also never leave the pause variable set for later steps in the same loop.